Opening an attachment of a stored message needs its name, its transfer encoding and its still-encoded content from a part record. Today nothing reads these fields from a part record in one shared way. Without that, an attachment cannot be decoded correctly or written under a usable file name.

A part record has a fixed header. The first 98 characters hold the name, padded with blanks. Characters 100 to 108 hold the transfer encoding, padded with blanks and possibly CR or LF. The content starts after character 109. The document's GetAttachment needs the encoding, to set attachEncoding, and the content, to hand to decoding. The viewer probably needs the name for SaveAttachment. I declare three small accessors next to AttachmentDirectory. Each returns a string_view into the record, so nothing is copied and no caller slices offsets on its own.

Edge cases: a record shorter than 98 characters gives an empty name. The encoding has to drop trailing blanks, CR and LF, so "base64" compares cleanly. Content past a short header probably has to come back empty rather than read out of range. Tests should pin those trims and the short-record results.